Every UI file that turns a catalogue key into a QString repeats the wrap-Translate-in-fromStdString dance, and some keep their own one-line helpers. Toolbars that should show only hints as tooltips each carry their own copy of the suppression filter. We want one shared way to do each, so the code stays uniform and the two copies cannot drift apart.

Right now ApplyActionTexts calls TranslateFmt with LOCKLEAF_PRODUCT_NAME and wraps the result in QString::fromStdString, once for the caption and once for the optional hint. The status bar, the title and the encryption dialog do the same. The encryption form and the view code each define a private helper (Tr, Text) that takes only a key. The main form's THintOnlyToolTips class and the encryption form's eventFilter branch both swallow QEvent::ToolTip for a QToolButton whose default action has an empty statusTip.

I'll add a shared Tr in ui/utr.h with a key-only form and a form that takes arguments. Then this file includes that header and no longer needs umessages.h. The comment here that points to THintOnlyToolTips has to point to the shared ShowOnlyHintsAsToolTips instead. When hint is null, the behaviour stays the same: an empty QString goes to both statusTip and toolTip. A test should pin down that a null hint still gives empty tips, and that a toolbar button with no hint shows no tooltip, while the caption and hint still get the product name substituted.